Several generated UI sheets don't match how the game cuts and places them. On the settings sheet, the higher digits of the digit strip drift right of the region the game actually crops. The "takes effect on next launch" note is centred, so it runs under the full-screen choice the page draws beside it. The stage type page's back button has no art on the font1 and font2 sheets. The contest page's back-button underlay is a framed box that doesn't sit under the word. The contest title strip uses a private list that can fall out of step with the game's stage order. All of these should line up with the game.

The digit strip in DigitStrip centres each squeezed 28-pixel glyph at 376 + (51 * d) / 2 + 13. That is 376 + 25d + d/2 + 13. The two crops that read a digit cell only overlap on [376 + 25d + d/2, 376 + 25d + 25). As d grows, the old centre slides towards the right edge of that overlap, so part of a high digit's glyph falls outside one of the crops. I want the glyph centred on the middle of the overlap instead, which gives 376 + 25d + (d/2 + 25) / 2. I'll add a comment stating the interval, so the formula can be checked by hand. A tidier spacing constant would not help here, because the fix depends on both crop edges.

DrawFont12 has nothing for the stage type page's back button. I'll add it to both font1 and font2 in one block, keyed on hi the same way the slot entries are. In the !hi pass it gets an amber fill, a warm frame and gold text. In the hi pass it gets a bluish frame and plain text. The position has to agree with whatever code cuts it, so it comes from a shared sheet-rect header rather than loose numbers. I picked x 420, y 60, 75 by 51 because the slot menu's entries already fill x 56..379 of rows 54..262, and the button must not overlap them. That header is also where the name glyph cells and the stage type layout get described, so the generator and the game read one source.

On the all_01 sheet the next-launch note is drawn centred in a 250-wide box from x 344. The page places that strip at x 490, next to the full-screen choice, which reaches x 513. Centred text therefore spreads into the part that ends up under the choice. Left-aligning it from x 372 keeps the words in the right part of the strip. I considered shrinking the font, but that would still leave the text's position tied to its length.

The user sheet's back-button underlay is a rounded gradient box at 469, 99, 169 by 40 with a frame. The contest pages draw the underlay 35 pixels left of the button's cell and 20 below it. A boxed frame that size doesn't sit under the word once it is offset that way. I'll replace it with a soft ledge: stacked ellipses centred at 571, 117, so the middle is 104 pixels in, plus two sparkles at the ends. A ledge without a hard edge also tolerates a pixel or two of misplacement better than a frame would.

DrawUserName carries its own table of 32 titles. Nothing ties that table's order to the contest list, so a reorder there silently mislabels the strips. I'll read the titles from the contest credits table instead, so the 300 by 30 strips follow the list's order. I still need to check that the credits table really has 32 entries in list order, and that it is reachable from this file.

Tests should pin a few things. For every digit d, the glyph's centre must fall inside the overlap interval. The font12 back button rect must not intersect x 56..379 of rows 54..262, and must stay inside the sheet. Strip k of user_name must carry the title of credit k. It is also worth checking that whatever the game uses to cut the back button reads the same rect the generator draws at.